The explorer refresher and the status cache each keep their own private copy of the "parent folder of a path" rule. If either copy changes, the two can disagree about a path's parent, and Explorer would refresh different folders than the cache updates. Both should work out a path's parent the same way, from one shared definition.

Right now CExplorerRefresher has a file-local ParentOf in its anonymous namespace, and the status cache has an identical one. Both run Common::ReparsePath, cut before the last Common::kPathSeparator, fall back to the last ':' when there is no separator, and return an empty CString when neither is found. QueueRefresh uses it for non-recursive refreshes, and it stops climbing once the parent is shorter than rootLength or equals the path itself. Keeping the rule in two places means a fix made in one copy can silently miss the other, so the refresher and the cache could name different parents for the same path.

I'll move the helper into a shared status header as StatusParentPath, include that header here and in the cache, drop both local copies, and call the shared function at every former ParentOf call site. The behaviour should stay exactly the same, including the ':' fallback and the empty result. The parent != path guard still stops the recursion, which matters for drive-like paths. Tests should check that the parent computations in both callers still agree end to end. The extension overlay test, which checks parent-folder overlay states through the cache, is a reasonable check on that.